The order report prints its vehicle row (VIN no., Reg No, Build Date) and its dealer row (Dealer Code, DealerPhone, Dealer Fax) without regard to what the job supplies. The result is captions with nothing beside them, or a vehicle row for a job that has no vehicle. Each caption should appear only when its value exists, and the remaining fields should close up to the left with no gaps. When there is no VIN, the whole vehicle row should be left out, including any rego. This keeps orders for non-vehicle jobs uncluttered.

As far as I can tell, the layout of these rows is fixed. Each caption probably sits at a set position whatever the job's captions contain, so a missing value leaves a bare label and a hole in the row. I need to treat each caption and its value as one unit that is either placed or skipped. I also need to track a running x position along the row, so that later fields move left into any space a skipped field leaves.

Blanking the value text and leaving the caption in place would be simpler. It would still leave a gap and a meaningless label, though, and that is what this change is meant to remove. The vehicle row needs one extra rule: a registration or build date means nothing on its own, so VIN controls the whole row. Without a VIN, Reg No, Build Date and the rego value itself all stay off the page. The dealer row has no such anchor. Each of its fields simply follows its own data.

The caption keys come in mixed case ("rego" and "REGO"), and the same key can appear twice. The lookup probably needs to ignore case and tolerate the duplicate instead of printing the field twice or failing, and I should check how keys are matched today.

The test should check three things. The present fields appear and the missing dealer fields do not. Dropping the rego moves the VIN caption's box.left to a smaller value than in the full layout. With no VIN, the page text has no vehicle captions and no "ABC-1".